The scripted driver can't work the new Network Calculator window the way a user would. Today it can't type into a single cell of the node or pipe table. It can't click at a chosen point on the network drawing, and it can't put text on the clipboard for a paste. Its state report shows a table only as raw cells. It gives no column headings, no reasons beside refused cells, and no current cell, and it doesn't report the drawing's selected item at all. Without all this, the window's tests can't type an example network, run Calc, or check what the window shows.

Right now `widgetJson` treats every `QTableView` the same way. It calls `tableCells` on the model and reports a heading row followed by a label column. That layout suits the results tables of the existing windows. The network's node and pipe tables are editable models with column headings, and they attach a reason to a refused cell through the tooltip role. `tableCells` loses all of that, and it also doesn't say which cell is current. I'll keep the old reading for tables that ask for it by setting the `kLabelledCells` property. Any other `QAbstractItemView` that has a model will be reported as headings, cells row by row, marks (row, column and tooltip text for each cell that has a tooltip), and `current`. `current` is an empty array when no cell is current. Depending on an opt-in property seems better than guessing from the shape of the model. I still need to check that every existing results table that relied on the old branch gets that property, or its reported state will change.

The drawing is a custom widget, and its selected item is a string. I'd rather not make the driver aware of `NetworkView`. The Qt user property is the generic handle here. If a widget's user property is a string, the report gives its `value`, and `set` writes it when the property is writable. This path comes after the text-field cases, so line edits and the other controls keep the handling they already have.

For cells I'm extending `set` instead of adding a new verb. The name "Window.Table.ROW.COLUMN" has four dotted parts, the last two numeric and counted from 0. `setTableCell` returns an optional result. It returns nullopt when the name isn't a cell of a model-backed view, so ordinary names fall through to `findControl` as before. It returns an empty string on success and an error message otherwise. Errors cover: "text" not being a string; a view that `unusable` rejects (I pass `false` for mustBeVisible, because the table may be on a hidden tab); a negative row, a negative column, or a column past the last; and a cell that isn't editable. If the row is beyond the last, I call `insertRows` to add the rows in between, which is what typing on the blank rows does. If the model won't insert them, the name names no cell. Before setting the cell I bring the table's tab forward, walking up through each enclosing `QTabWidget` and stopping at the window. Then I make the cell current and call `setData` with the edit role, so the model's own parsing and validation run.

Clicking on the drawing needs a position. `click` on a control that isn't a button will take an optional "at" of [x, y] in the control's own pixels, and it falls back to the centre when "at" is absent or isn't a pair. A new `clipboard` step passes its text to `platform_.setClipboardText`, so paste paths can be scripted. That method probably needs to be added to the scripted platform.

The header comment on `Driver` has to list `clipboard` and explain the cell form of `set`. The header also needs `<optional>` and a declaration of `setTableCell`.

Tests should type the example network through cell steps and read the cells back. They should also check: that a cell past the last row grows the table; that a read-only cell and an out-of-range column are refused with their messages; that marks appear after a refused Calc; that `current` follows the cell that was set; and that the selected-item value round-trips through `set`. Finally, existing tests that read results tables through `cells` must still pass.